The ImGui layer defines its own RGBA pixel struct, `Image`, in the texture-maker header. Picture code outside ImGui needs the same pixel type, and two definitions would drift apart. There should be one shared image type. The ImGui code should keep using it under its current name.

Today the texture-maker header declares `morvel::imgui::Image`. It holds a width, a height and an 8-bit RGBA byte vector with rows top to bottom, not premultiplied, plus `Empty()`. The picture cache's header also exposes image-list helpers and thumbnail parsing next to `PictureImage`. Those are probably moving out of the imgui namespace into a picture library that needs pixels without depending on ImGui. So the struct belongs with that library, in pictures/pixels.h as `morvel::Image`.

I could rename every use in the imgui code, but a `using morvel::Image;` inside `morvel::imgui` keeps every existing reference compiling unchanged. That covers `PictureImage`'s return type and the texture maker's parameters. The header then includes pictures/pixels.h in place of <cstdint> and <vector>. The picture cache header includes it directly too. I still need to check that the new struct keeps the same field names and the `Empty()` semantics, where width or height <= 0 counts as empty. A build of the imgui host plus the existing picture tests should be enough to pin this down.